Matching a line against the pattern table costs more than it should. The work scales with the number of marked patterns, and for each one the prefilter's decision walks per-pattern and per-clause heap-allocated vectors. That means pointer chasing and cache misses on the hot path of every reply. The prefilter's verdicts must stay exactly the same (Found, NotFound or Search for each pattern), but their memory layout should be cheap to walk when many patterns are marked.

Two related problems in the same path should also be fixed. The pattern table keeps a redundant per-pattern entry count alongside its offsets. The benchmark's wall-clock timing includes the cost of reading the CPU clock.

Today every TPatternIndex owns a std::vector<TCheck>, and every literal clause inside it owns its own std::vector<int32_t> of literal ids. Decide runs for each pattern that Mark flagged. So it first follows the pattern's Checks pointer, then a further pointer per literal clause. Each of those is likely a cache miss on scattered heap memory, and that is where the time goes.

I'll flatten both levels into two arrays owned by the prefilter: checks_ for all clauses and checkLiterals_ for all literal ids. A pattern then records a half-open range [FirstCheck, EndCheck) into checks_. A literal clause records [FirstLiteral, EndLiteral) into checkLiterals_. Add sets FirstCheck before the clause loop. Clauses that the loop skips with continue push nothing, so the range stays contiguous. The Decision becomes Check when EndCheck > FirstCheck and Search otherwise, which matches the old checks-empty test. Byte-set clauses get an empty literal range and keep ByteSet >= 0, so Decide still branches on ByteSet first. An unconditional pattern returns early, before FirstCheck is set, and keeps the default empty range. Patterns are only appended, never removed, so the ranges stay valid; I should still confirm nothing else resets or reorders the pattern indexes.

In the pattern table, TSlot::EntryCount duplicates patternOffsets_[pattern+1] - patternOffsets_[pattern]. I'll drop it and compare that span against kEagerSearchEntries. This also avoids touching slots_ in Mark's loop. The span is valid once grouping has run, which is presumably before Mark; worth checking. In the benchmark I'll read ThreadCpuSeconds before WallSeconds, so the syscall stays outside the wall window.

A test should pin verdicts for a mix of patterns: one with no further clauses, one with only byte-set clauses, and one with several literal clauses. Verdicts must be identical whichever clause holds or fails, including for patterns added after others with skipped clauses.